The game has no way to hand over the level in play as plain text. A player who wants to share or copy the present position can only save it as the XML save file. The game should offer the current position as plain text in the one-character-per-square form, a single-level collection that the game can open again as the same board.

This file already turns a game into text. SavedSquare maps each puzzle part to its character, and SavedGameXml builds the XML save document. The plain-text collection reader, which handles #, @, $, . and the others, is going in at the same time. So the simplest route is to walk FPuzzleField row by row with SavedSquare and not invent a second mapping. The XML form is not usable here because people paste these positions into chats and files as plain text.

The reader counts a line as a row only if it holds at least one square that is not floor. A row that is all spaces would therefore split the level or turn into a comment. Because of that, I strip trailing spaces from each row and drop empty rows at the top and bottom. The board keeps outside rows in its padding, so both ends need this. Interior rows of a real level always contain walls, so they never come out empty.

A test should pin down the exact text produced from a moved position, including blanks at the ends of rows and outside rows above and below the level. It should also load that text back and check the board matches once the stripped margins are put back.